The recording backend that exists for tests is also the silent default used whenever no backend is installed, and it owns the fixed text metrics. As a result, every program shares one global log, and measuring text depends on the recorder. I want the display-less default and the fixed metrics to stand without the recorder. Tests should be able to install a recorder briefly and then restore whatever was installed before.

Today `HeadlessBackend` serves three roles. It records calls. Its static `FixedTextExtent`, which uses ICU's East Asian width, carries the fixed metrics that `Backend::TextExtent` falls back to. And `DefaultHeadlessBackend()` hands out a process-wide instance, which `CurrentBackend` probably returns when nothing is installed. Because that instance is shared, `HandlesAreMadeOnDemandParentsFirst` has to call `ClearLog` before and after recording. I will move the metrics and the ICU and `Utf8Text` dependencies into their own header as a free function. `Backend`'s defaults then become the display-less backend themselves, and `HeadlessBackend` keeps only recording. I drop the singleton rather than keep it as the default, since a recorder nobody installed has no reason to exist.

`SetBackend` should return the previous backend, so a test can install a local recorder and restore the previous one. One edge needs care: handles created under the recorder must be destroyed before it goes away. The test therefore calls `DestroyHandle` before restoring. The `CurrentBackend`/`SetBackend` implementation still needs checking. The metric cases move under a metrics test name, and they should still pin the wide, narrow and height-0 cases.